Moving averages and moving sums can lose accuracy after very large values leave the window, or when a window sums to nearly zero. The running sum then carries rounding left over from those values until the next periodic fresh sum, so results can be visibly wrong in relative terms. We want every MA and SUM result to stay within a small, stated relative error of the direct sum over its window, without giving up the fast path on long series. Separately, highest/lowest values over windows with many missing values, or with infinite values, become slow and should run in linear time.

Today `windowSum` keeps one running sum. Each bar adds the new valid value and subtracts the leaving one, and every max(4N, 1024) bars it rebuilds the sum from the window. Windows that are full of valid values take a fast stretch with no tests; a non-finite last sum sends the stretch back to the stepping loop. Nothing watches the size of the rounding error. If a value of 1e15 enters and leaves a window of values near 1, the residue of its rounding stays in the sum for up to a whole block, and the relative error of the mean can be huge. A window whose true sum is near zero has the same problem.

I want to keep a bound on the error, called `spread`, in units of 2^-53. Each step adds |sum| + |change|. A fresh sum adds each partial |sum|. The moment the bound could pass a tolerance of 1e-10 of max(N, |sum|) for MA, or max(1, |sum|) for SUM, I rebuild the sum at once. That is cheaper and more predictable than compensated summation on every bar, and it leaves the common case nearly as fast as now. The `accurate` test is written so a NaN or infinite sum also fails, which I get by capping the limit at DBL_MAX. The periodic refresh stays, and its reset now clears `spread` too. So does the reset for an empty window.

The fast stretch cannot pay for per-bar bookkeeping. I bound it afterwards from its sums instead. Each change is at most the sum before it plus the sum after it, to a few roundings. So the stretch adds at most the sum's magnitude before it plus about 3 times the total of |s|. That total, and the least |s| to check against, come from one pass that I fold into the MA division, so it costs little next to the divides. I keep two lanes so it vectorises. If the stretch ends non-finite or fails the check, I record `stepsUntil` and rerun those bars step by step, so the precise test fires at the right bar. `untilFresh` now drops only when a stretch is accepted. The stretch also now needs count == period on entry, instead of testing it inside.

SUM with period <= 0 never removes values, so its running total is the direct sum itself. I give it its own short loop and keep it out of the bounded path. That also lets `block` lose its period-zero case. While values only enter, during the first N bars, no check is needed either, hence the i >= period condition.

For the extremes, the value-only path of `windowExtreme` uses prefix/suffix blocks. For every output equal to the worst value, it then rescans the window for a valid bar. That is O(nN) when many windows are empty or hold an infinity. I would move this into a helper. It skips the fixup entirely when no output is non-finite, via the existing `anyNonFinite`, which probably reports exactly that. Otherwise it tracks the last valid bar, and a window is empty iff lastValid <= i - period. For periods up to 512, I would also use span doubling over cache-sized tiles of 2048 bars with a halo of period-1. Missing values become the worst value, and each output is the best of two overlapping spans. Longer periods keep the block scheme.

Tests should compare MA and SUM against a direct window sum within the stated tolerance. They should cover huge values entering and leaving, windows summing to near zero, NaNs inside full windows, overflow to infinity, and SUM from bar 0. For highest and lowest, they should check against a naive scan for periods of 1, 2, 511, 512 and 513, for series crossing the 2048-bar tile boundary, for all-missing windows, and for real ±infinity values.